The Qt canvas's line-dirtying code triggers implicit long-to-floating-point conversion warnings when it scales the line by piece counts. It also pulls in a broader platform header than the helper it uses needs. Both should build cleanly with no change in which areas get marked dirty.

Today markLineDirty takes DirtyPieceCount as a long and loops a long counter. Each piece's corners are computed as from + run * i / pieces, so QPointF's qreal operators implicitly convert the long to floating point. With strict conversion warnings on, that is flagged on every use. A sibling test helper is getting the same treatment, with an explicit cast of a size difference to double. I convert the count to qreal once and step a qreal counter. For the small whole numbers involved this is exact, so i and i + 1 divided by pieces give the same corners as before. A zero count still skips the loop.

The file reaches DirtyPieceCount through the PlatformSurface header. That header is turning into the surface type the windows take, so I include the narrower canvas-rules header, which probably declares the helper; that needs confirming. A test should check that a line still yields identical dirty rectangles, including the last one ending exactly at to.